The team interfaces now expose a member's level, the member count, members by position and the player's team size. The host-simulation team module has to offer the same answers, or game logic that needs them cannot be tested. Tests need to list a team's members with chosen levels. They also need to mark a position as returning no member object, and to override the reported team size so it differs from the listed count. Until this exists, code that looks at team composition stays untested against the sim.

Today SimTeamMember answers only MayChoose. SimTeam finds members by GID through a map keyed on GID. SimTeamLogic returns the team, or null when bInTeam is false. The interface now also declares GetLevel on ITeamMember, GetMemberCount and GetMember on ITeam, and GetTeamSize on ITeamLogic. The sim classes do not implement these yet, so they have to, or they would stay abstract. I give SimTeamMember an nLevel field. SimTeam gets a separate positional vector of members, because the GID map is ordered by GID rather than by position, and positions are what the new calls use.

GetMember returns null for a negative index, for an index at or past the vector size, and for any index in a missingMembers set. That lets a test model a host that reports a count but hands back no object at some slot. A small helper, SetMemberLevels, rebuilds the list from an initializer list of levels, so a test can write one line. GetTeamSize falls back to the listed count unless nTeamSize is set to zero or more. This lets tests check code that trusts the logic's size over the team's count.

Tests should pin down a few things. Out-of-range and missing positions return null. The member count follows the list. GetTeamSize follows the list when unset and the override when set. I also need to check which code uses these calls, so the sim's defaults match what that code expects.